Today the drawing surface sees only strokes, fills and colours. It has no idea which recursive copy of a fractal figure a stroke belongs to. We want each figure to say where every self-similar piece starts, and for filled figures what square the piece covers. Then a surface can show or pick out the copies that make up a level.

The Surface class now passes lines, fore colour, draw width, draw style and text down to protected virtual hooks such as onLine and onForeColor. Nothing passes recursion structure. So a surface that wants to pick out the copies of the previous level has only coordinates to work from, and it cannot tell a piece from a connecting stroke. I will add two public non-virtual calls in the same style as line. copyBegins takes a depth and a piece index, where -1 means a joining stroke. copyCovers takes a depth and a square in twips for filled figures like cuadradopb, whose ninths are painted rather than stroked. Each forwards to a protected virtual whose default does nothing. That way every existing surface keeps drawing exactly as before and only interested surfaces override.

Depth counts levels above the bottom, and the outermost call marks first. The figure functions, the turtle figures and drawGenerator then each need marks at every recursive call. A test should check the ordering of begins and covers and check that plain drawing output is unchanged.